Converting a log works on one file at a time and exports only to text or CSV. A recording split into several segment files, or a stack of instruments logging together, has to be converted file by file and then joined by hand. The user also cannot choose which samples to take. I want the export menu to offer HDF5 (shown as "HDF5 Files (*.h5)"). The save dialog should let the user convert the selected file, the whole recording, the whole stack, or all of them. Text and HDF5 exports should join the chosen files into one table. Large runs should convert without being held in memory.

Today `runFileConversion` calls `loadLogFile`, which pulls the selected log's header, configuration and every sample into a `WAVE_DATA`. If the salvage says the file is cut short, it asks the user, then opens `FileSaveAsDlg` for a single output. For a waveform save it shortens `listDataLen[0]` by `WAVEFORM_TAIL_BYTES` (184) before handing the whole buffer to `saveWaveformFile`. For an export it passes the same buffer to `exportTxt` or `exportCsv`. `fileTypeForAction` knows only types 5 and 6 for exports. Everything is shaped around one file whose samples all sit in memory.

That shape is the obstacle. To join segments or instruments, the present approach would load every file of a run at once, which does not scale. So I probe only the header, configuration and descriptor with `probeLogFile`, and let the conversion read the samples in pieces. On the export side that means opening a table over lists of files, one list per instrument holding its segments. The text writer and a new HDF5 writer both consume that table, so the two formats share the joining logic. For waveforms, each log goes through a handler call that reads from the log itself. I'd expect that call to take over the tail trimming the caller does now, but I still need to check that it does. HDF5 gets file type 7, after the types of `mapFileExtension`, and its output suffix is ".h5" since that map has no entry for it.

The dialog needs to know the run. I look it up with `LogRun::find`, fill a choice with the segment count and, only for a stacked run, the device count, and pass it in. The dialog then offers the scopes and, for tables, a sample selection. It also shows the time format row for text exports, the only ones with a time column. After it closes, I turn the scope into file lists. The stack scope takes each instrument's file at the current segment index, so a missing instrument leaves an empty path, and any empty path means a file of the recording is missing and I stop. Every other file in the choice is probed too, and one that is cut short gets the same question as the selected file. I move that prompt into a helper so both places use it.

Waveform files cannot be joined, so with more than one input each log becomes its own waveform file. It goes in the folder of the chosen output and is named after its log. With several outputs, the guard against writing over a log has to compare every output with every input, still by identity so that links are caught. The cleanup after a failure has to remember, for each output, whether it existed and its size and time, and remove only those the conversion actually wrote. Cancel removes every output, as it removed the single one before. The progress starts with the output count when there are several waveform files, and the task advances the file index as each one finishes.

Errors should name the culprit. If a log fails to open, the message gives its native path and the load result text. Otherwise it gives the export result. The table task reports the file it could not open in the same way.

Tests should pin down the dialog's layout for type 7: titled Export, with options shown and the time row hidden. They should check that the scope combo appears only when the run has several segments or instruments, and that the chosen scope and sample fields reach the choice on Save. A conversion test over a small multi-segment run would check that a missing segment is refused and that a failed multi-file waveform save removes only the files it wrote.